The view tests have no shared description of a complete double filter (low and high), with each filter's cutoff, resonance, gain and on/off parameters. Each test ends up spelling out these parameter lists by hand, which is repetitive and lets the tests drift apart. One reusable fixture covering every role is wanted.

The test helper header in the viewstest namespace defines a parameter tree fixture built from ParameterTree::Entry records, each giving a name, range, default and role such as Frequency, Decibels or Bool. A test that wants a full double filter has to list all eight entries itself. I am adding an inline free function at the end of the namespace that returns them in a natural design order: low cutoff, res, gain, on, then the same for high. Being inline keeps it header-only, with no one-definition-rule problems across test files. The defaults need to differ between the two filters: low cutoff at 1000 and high cutoff at 100, so a test can tell which filter a control is bound to, and both on flags start at 1.

Tests that use this should check that each role maps to the right control and that the low and high filters stay separate. Existing tests that build these lists by hand could probably switch to it, but that still needs a look.